The function that draws a group's result diagrams (`write_charts`) has grown into one long body. It works out the units, the wall depth, whether stages and earth pressures apply, and the marked levels. It then draws the deflection, moment, shear and soil-reaction charts, the earth-pressure or net-load chart, and the key with its caption. All of this shares local state through a lambda. It is hard to read and hard to change one chart without touching the others. Please split it into readable parts. The HTML and SVG output must stay exactly the same.

Today `write_charts` does everything in one scope. It collects the problems that have stations, sketching the others from input. It computes `u`, `staged`, `wall_end` and `pressure`, builds `levels` with a dedup set keyed on kind and rounded depth, and defines a `chart_base` lambda that captures `u`, `wall_end` and `levels`. It uses the lambda for the station quantities and for the load chart, then builds the legend and caption from `levels`, `staged` and `pressure`. Every later step reaches back into locals set far above it, so a reader has to hold the whole function in mind.

The need is structural, not a bug fix. The state the charts share is small and fixed once the drawn problems are known: units, wall end, staged, pressure and levels. I'll gather it into a small struct in the anonymous namespace, `ChartFrame`. The struct takes over the lambda's job as a const member `chart(id, title, unit)` that fills in id, title, x unit, the "Depth" axis, the depth unit, `y_end` and the levels. Each step then becomes a free function taking the drawn problems and the frame: `chart_levels`, `write_station_charts`, `write_load_chart` and `write_chart_key`. `write_charts` stays the public entry point and just fills the frame and calls them in order inside the same `<div class="charts">`.

One alternative is to keep the lambda and pass many parameters to each helper, but five loose values on every call is worse than one struct. Another is a class with member functions. That would mix the frame with the output stream and the drawn list for no gain, so I prefer a plain aggregate plus free functions.

Ordering matters in one place. `chart_levels` reads `f.wall_end`, `f.staged` and `f.u`, so the frame must have those set before the levels are computed and stored back into `f.levels`. The charts copy `levels` via `chart()` only after that. `pressure` starts as true and is ANDed across the drawn problems as before. `wall_end` starts at 0 and takes the maximum last-station depth. The early return when nothing is drawn stays ahead of the frame, so `stations.back()` is never called on an empty vector. The order of figures stays the same: the four station charts with level labels only on the first, then the load chart, then the key figure. The `"<div class=\"charts\">"` opener now comes before the quantity table is built rather than after, but nothing writes to `out` in between, so the bytes are unchanged.

The existing anonymous namespace closes just before `write_charts`. I'll open a second one for the new pieces rather than move code around. The quantity table in the station charts now reads `f.u`, and I'll bind a `const Units& u = f.u` so its body barely changes. Nothing outside should need to change, since `write_charts` keeps its signature. Callers may still need a quick check.

A test should compare the full HTML for several cases before and after. It should cover a single problem, a staged group where one stage lacks results and is sketched, a group where one problem lacks pressure data so the net-load chart and its caption appear, and a case with water tables and tie-backs, so that level dedup and labels ("excavation, stage N", "T"/"S" numbering) are checked.